The time and random-id helpers used by the link and the simulated device only build on Linux. They rely on POSIX-only headers and calls for the monotonic clock and for random session ids. The project is being made to build and run on Windows too, including under Wine, so these helpers need to work there while keeping their current guarantees.

Right now monotonic_ns reads CLOCK_MONOTONIC through clock_gettime. random_nonzero_u32 calls getrandom with GRND_NONBLOCK, and if that comes up short it falls back to mixing the clock with getpid shifted left 16. None of sys/random.h, unistd.h or clock_gettime is reliable on Windows. The other files are already moving sockets behind a portable layer, so this header is one of the remaining Linux-only pieces. I use std::chrono::steady_clock for the clock, which is monotonic by definition. For randomness I use std::random_device, which on common toolchains draws from the system source (getrandom on Linux, rand_s on Windows).

One catch is that random_device can throw if no source is available. I wrap it in a try block and keep a fallback instead of dropping it. getpid is a POSIX call, so the fallback mixes the clock with a stack address shifted right 4, which drops the alignment bits. The zero check stays, so the id is never 0. A test should pin down that monotonic_ns never decreases across calls and that random_nonzero_u32 never returns zero.